The front-desk screens run the same few parameterised lookups over and over. These include the occupancy message, the room refresh when a stay is edited, the reservation check before a new stay is posted, package and stay reads, bar lines and booking overlaps. Each run prepares its SQL again from scratch. While a clerk moves through records, that repeated preparation is wasted work on the hottest paths. These lookups should keep their prepared statements on the connection between runs, and the connection should keep enough of them that they do not push one another out.

Right now each of these call sites builds a qv::db::Statement from the connection and an SQL string, binds the values, steps once or a few times, and lets the statement drop. Examples are occupiedMessage, DsTBEntrUpdateData's APARTAMENTO lookup, TBEntrBeforePost's RESERVAS check, and the helpers in the other desk and totals code. The connection already has an idle pool, takeIdle and putIdle keyed by SQL, which resets the statement and clears its bindings before keeping it. These statements are constructed without opting in, though, so they probably never reach that pool and each run prepares fresh. The fix is to pass qv::db::Statement::Reuse::Yes at each repeated lookup. That keeps the call sites the same shape and needs no cache of their own.

I do not want to make reuse the default for every statement. Some SQL is built on the fly, like takeOverReservation's column list. That SQL is stable per schema, so I opt it in too, but a truly one-off string would only churn the pool. Opting in per site keeps the choice visible. With many more statements sharing the pool, the limit of 48 in putIdle is tight. I raise kKept to 128 so the set used by one screen stays warm. Anything past the limit is presumably finalized as before, though I still need to look at that branch.

Edge cases: a reused statement must come back clean. putIdle resets it and clears its bindings, so a NULL bound for an empty room does not leak into the next run. The statements that step only once and return early must still hand the statement back on destruction. Tests should show that running the same lookup twice gives correct, independent results with different bindings, including NULL. They should also show that a pooled statement holds no read lock after it is returned.